`strip-prefix` and `fill-names` work only on legacy `.mod` libraries. On a `.pretty` folder they refuse and change nothing. Converted KiCad libraries still carry folder-name prefixes and `>NAME` placeholders, so users cannot clean them up in place. Both commands should work on `.pretty` libraries. They should rewrite only the footprints that actually change and keep every other byte of each file.

Today `cmdStripPrefix` and `cmdFillNames` call `refusedOnPretty` and fail on a `.pretty` target. For `.mod` they use `stripLibraryPrefix` and `fillNamePlaceholders`, which work on module records. A `.kicad_mod` record is raw text in `Comandos`, so those helpers can't be reused as they are. For the placeholder fill I parse the text with `readSexprTree` and visit only non-list tokens. I splice in a replacement for each token containing `>NAME`, re-quoted through `written`, and leave the other bytes alone. I don't use a plain string replace on the whole file, because quoting would break when the name has spaces. If the text holds no placeholder, or doesn't parse, it comes back unchanged. The count of changed records tells the command whether anything needs writing.

For strip-prefix I reuse `planStripPrefix` so the names match the legacy behaviour. Each footprint is then renamed through `renameKicadModText`. A footprint is kept and reported when its wanted name isn't a writable file name or its text doesn't read. That is on top of the names the plan already keeps. The `.pretty` usage strings change to LIB with `--force`. `normalize` still refuses on `.pretty`.

The tests should cover these cases. A quoted name with a space gets filled, a lowercase `>name` is left alone, and unreadable text round-trips unchanged. In a strip-prefix run where a collision keeps `conn-C`, the files that don't change keep their modification times.